The test helper that leaves a hot -wal behind builds that leftover write-ahead log with its own inline SQLite calls. Other tests probably need the same setup. The construction should live in one shared place so every test that needs a hot -wal gets the same one and the copies cannot drift apart.

Today `leaveHotWal` in this test file opens the database with sqlite3, switches it to WAL mode, and creates a `Leftover` table holding three rows. It then turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint, and closes, which leaves a hot -wal. After that it deletes the main database file. The first half, producing an uncheckpointed -wal, is generic setup that other book tests probably want as well. Keeping a private copy here risks the copies differing in details such as the no-checkpoint flag.

I'll hand that first half to `BookTest::leaveHotWal(path)` and keep only the `QFile::remove(path)` step locally, because removing the database is what this file's scenario adds. The shared helper has to exist in BookTest and do the same thing the inline code did, or the tests that depend on stale rows no longer exercise anything. That still needs checking. The existing tests here should pass unchanged, and that is the check. I'm also tightening the comment to describe the scenario: the program is killed while the book is open, and the book is then deleted.